The end-to-end tests cannot check the coming daily automatic backup, which keeps its log under the user's Local AppData folder. The shared fixture redirects only Documents and AppData, so a run would write into the real profile and leave things behind. Also, only the command-line tests can start Stowlark.exe and read its output. Other end-to-end tests need both, with the machine's settings restored afterwards.

StowlarkFixture saves the "Personal" and "AppData" shell-folder values in SetUp, points them into a throwaway root under C:\, and restores them in TearDown. "Local AppData" is never touched. The automatic backup log goes to `<Local AppData>\Stowlark\Automatic backups.log`, so without the redirect a test run would land in the real profile and could not be inspected or cleaned up. I add a LocalAppData() accessor that returns root_ + "\Local Settings\Application Data", which mirrors the XP layout. SetUp saves the old value into savedLocalAppData_, creates both folders and points the value there. TearDown puts it back with the other two. Nothing under the root outlives the test, because the root is removed as a whole.

Run, along with the Ran struct and the runs_ counter, currently lives inside CommandLineTest's anonymous namespace. Other tests will want to start the program the same way: with output sent to a file, or detached with no console as a scheduled task would run it. I move Run up to the fixture unchanged instead of copying it. Ran goes into the header before the class, and the body goes in the fixture's source, so it keeps its own output file per run and its share-everything read, which works around Wine having been seen to keep an output file open. That means the header needs <functional>, and CommandLineTest has to drop its copy. The tests that follow should check that a detached run writes its log under LocalAppData() and nowhere in the real profile.